While working out the earth thrust on a wall's back, the check walks a fixed number of steps up the chord, and at every step it works out again how far back the wall reaches. It scans all of the wall's back corners each time, although the answer depends only on the wall's shape and never changes along the chord. This is wasted work in a hot loop, and it hides that the value is a property of the wall. The rear should be found once per wall and reused, and every thrust and slip result must stay exactly as it is today.

Today `retained` does two jobs. It finds the soil pushing at a point (x, z) on the chord. It also works out `rear`, the furthest the wall reaches back: the larger of `thrustTop().x` and `wall.rear`, raised by any point of `wall.back` lying further back, because a course tilted back overhangs the one below. When the wall has its own soils, `rear` sets where the column behind the wall is looked for, at `rear + kProbe`. `thrust` calls `retained` once per step, `kBackSteps` times, so the scan over `wall.back` repeats each time with the same result. `flatterThanSlip` calls it once, at mid-height.

I will move that computation into a function of its own that takes only the wall, say `rearOf`. It reads no member state, so it can be static. `retained` then takes the rear as a parameter. Hoisting it into `thrust` only as a local would leave `flatterThanSlip` holding its own copy of the same max-over-corners logic. A named function keeps one definition of "how far back the wall reaches", and the loop and the single call both use it. Caching it on the object would bring in state and invalidation for no gain. `retained` still needs `thrustTop()` for its own use, so that lookup stays where it is.

`thrust` computes the rear once before its loop and passes it to every step. `flatterThanSlip` calls `rearOf(wall)` inline. In `thrust`, when `planeThroughFill` is set, the owned list passed in is empty, so the column is looked for just behind the plane and the rear goes unused there. Computing it anyway costs one scan, which is harmless. The header declaration of `retained` changes. Its comment should explain the new argument, and `rearOf` needs its own declaration and comment. Any other caller of `retained` will probably have to be found and given the rear too.

Because this is meant to change no behaviour, a test should pin the thrust and the `flatterThanSlip` verdict, with identical numbers before and after. The cases that matter are a wall whose back corner overhangs `wall.rear`, a plain wall where `wall.rear` governs, and a plane-through-fill case.